When a Word document's tables are read and written back, any table, row or cell property the model does not understand is lost. Captions and descriptions, row and cell revision marks, header associations and vertical merges all disappear, and rows lose their heading-repeat and can't-split settings. The round trip should keep these properties. It should also write them in the child order the schema requires, so that Word and other readers still accept the saved document.

The properties writer sorts each element's children by their position in a per-kind rank table. The table, row and cell lists cover only the basic children. They have no entry for w:tblCaption, w:tblDescription or w:tblPrChange, none for the row's w:ins, w:del or w:trPrChange, and none for the cell's w:headers, w:cellIns, w:cellDel, w:cellMerge or w:tcPrChange. Once those children are carried through, they need ranks, or they sort to the wrong place. I'm adding them at the end of each list, which should match where the schema puts them. It's worth checking how RankIn treats a name it doesn't know.

The reader now builds a PropsXml from what the model writes and keeps the source children that aren't in it. So PropsXml has to accept children whose bytes were serialised elsewhere. AddRaw records a name and its rank at the current byte offset, then appends the XML as it stands. Because the kept names come from parsed nodes rather than literals, Add and AddRaw both take a std::string_view. The stored name is a view, so it must outlive the PropsXml, and I'll say so in the header. To let the caller compare the kept children with the made ones, I'm exposing Count, NameAt and BytesAt, along with Kind.

The round-trip test should cover a heading, cantSplit row and a vertical merge of restart over continue. It should check that gridBefore, gridAfter, heading, cantSplit and vMerge survive. A raw child should also land in the correct sorted position among the generated ones.